Record forms lose what the user typed in several ways. On a new record, when the boxes are stored one after another on save, storing the first one refills the others from the row, so values typed further down (a stock figure, say) are lost. Refilling the key drop-down from the database fires change notifications while the list is rebuilt, and if the query fails the typed key text is not put back. Closing a form can also call into handlers that belong to a derived form that has already been destroyed. Typed input must survive all of these, and other forms need a reliable way to fill their own drop-down lists from a query.

FillKeyList keeps the key combo's current text, clears the list under blockSignals, and then turns signals back on before it runs keyListSql_. The first addItem therefore notifies listeners while the list is still half built. If the query throws a DbError, the code turns it into a CDataError without restoring the text, so the user's entry can be lost. I am moving this into a free function, FillComboList, that takes the combo, the connection and the SQL, and keeps signals blocked for the whole refill. On both the normal path and the error path it puts the saved text back before turning signals on again, and the error path still throws CDataError::FromDb with the connection's DbmsName. FillKeyList keeps its early return and just calls it. The helper is declared in the header so other forms with lookup combos can use the same logic.

The destructor calls Unload, which probably drops pending changes and may reset the boxes. By then the derived part of the form is gone, but its handlers are still connected to those boxes. Before calling Unload I block signals on every box in fields_.

The lost-input bug comes from CRecordset::SetValueAt emitting RowChanged. The model turns that into dataChanged for the whole row, so a QDataWidgetMapper submitting one box at a time refills the boxes it has not yet submitted. SetValueAt will instead emit a new ValueChanged(index, column), and the model will emit dataChanged only for the sections mapped to that column. RowChanged stays in place for real row changes. A test should map three line edits with ManualSubmit, add a row, type in all three, submit, update, and check that the stored row holds all three values and that the stock box shows the stored value again.